The photo calendar handles busy pictures badly. Placement looks for the full-size calendar block with the least average detail. A spot with a low average can still have a busy patch sitting under the day numbers. When no calm spot fits the full block, the calendar always falls back to a translucent panel, even where a somewhat smaller calendar would sit cleanly on plain sky or ground. I want the calendar to avoid busy patches entirely when it can, shrinking moderately if that lets it do so. The panel should only be a last resort. Calendar files should also be written through the shared whole-file replacement used elsewhere.

Today `FindCalmPlacement` builds a summed-area table `sum` of detail over a reduced grid and scans every block position inside a margin of 4% of the grid width and 5% of its height. It ranks each position by the mean detail of the block plus a border of a tenth of the block on each side. It keeps the best one, and `best.detail` is the mean over the block alone. `calm` is just `best.detail <= kCalmDetail`. Because only a mean is ranked, a few very busy cells can hide inside an otherwise quiet window and land under a number. The block is also always full size, so when nothing at full size is calm, the caller puts a panel behind the calendar.

My plan is a second summed-area table, `busy`, filled in the same loop pattern. It counts the cells whose detail exceeds a busy threshold, `kBusyDetail` times the number of pictures, because `detail` is summed over all pictures just as the calm comparison expects. A shared `area` helper returns both the table total and the clamped cell count for any rectangle. That lets the existing `mean` and the new busy count use one clamping rule, so borders running past the grid edge are still handled. The search moves into a `place` lambda that takes the block size, a border fraction and a `whollyCalm` switch. With the switch on, it skips any window where the busy count exceeds 0.002 of the window's cells. That is a near-zero tolerance, so one stray noisy cell in a large border does not rule a spot out.

The order of attempts matters. At full size I try borders of 0.10, 0.05 and 0.0 in turn. Then I shrink the block in 5% steps, with no border, down to `kSmallestBlock`. The loop bound rounds that to an integer percent (70), so floating error cannot drop the last step. An attempt is accepted only if it found a position and its detail is within `kCalmDetail`. The result carries `scale = percent / 100.0`. If nothing qualifies, I use the old behaviour unchanged: the full block, a 0.10 border, ranking on the mean, with `calm` decided as before. The same `invalid_argument` is thrown when even the full block does not fit. I prefer this over simply lowering the calm threshold or enlarging the border, because a busy-cell count targets the real failure: a patch under the numbers.

Edge cases: scaled sizes come from `std::lround` and then divide by `step` with a floor of one cell. A smaller block can fit where the full one could not. The sentinel 1e300 still marks "nowhere fits" at each size. `width` and `height` on the result are the scaled pixel sizes, not the requested ones.

Elsewhere, `Placement` needs the new `scale` field and the header needs the two constants. Whatever lays out and paints the month from the placement probably has to honour `scale` for fonts and cell sizes, and that needs a look. Separately, `WriteWhole` drops its hand-rolled ".part"-then-rename logic and calls `platform::ReplaceFileWith`, throwing the error text it returns. The other writers in the project get the same treatment so the behaviour is consistent.

Tests should pin down four cases. A uniformly smooth picture gives scale 1 and calm. A picture whose calm region is too small for the full block but large enough at 70–95% gives the largest fitting scale and calm. A single busy cluster inside an otherwise quiet area is avoided. An entirely busy picture falls back to scale 1 with `calm` false.